The output-verdict benchmarks time how long judging a profile takes, but nothing shows what the program keeps in memory for each verdict. An operator who meets a new press profile at every import, over a long run, could see the process grow without bound, and we have no figure for it. I want a benchmark that judges a large number of distinct 1 MiB press profiles in one go and reports the resident memory afterwards and how much it grew over the case, so that the retention of verdicts can be measured and watched.

The verdict benchmarks in this file already vary the header's creator field at offset 80 so that a profile counts as never judged before. A function-local static counter inside outputVerdict supplies those values. It only times a single parse per iteration, though, and reports nothing about memory. ColorProcessor::parseICC keeps the last verdict for the same bytes and use in ProfileVerdicts::program(). If that store holds one entry per distinct profile, a run that imports a new profile each time keeps all of them. I want a number for that.

I'll move the counter into a shared newCreator() so that the new case and outputVerdict draw from the same sequence. Otherwise the new case could reuse a creator value that outputVerdict already produced, and those verdicts would come back cached, which would hide exactly the growth I want to see. The new case, distinctPressVerdicts, reads bench::pressProfile() once. It records resident memory first, then judges state.range(0) copies of that profile, each with a fresh creator. Arg is 1000. It reports resident_MiB and resident_growth_MiB as counters. I fix it to one iteration, real time, in seconds. A thousand 1 MiB parses is a single long measurement, and repeating it would only add to the memory it is measuring. Building each copy with with32 is part of the timed loop here. That's acceptable because the point is the memory figure, not the time.

Reading resident memory currently lives as residentMiB inline in another benchmark's header, alongside the peak-resident helpers. I'll move those into a shared process_memory.h so that both benchmarks use bench::residentMiB(). That other header then drops its copies and the unistd.h include. The doc comment on parseICC should also stop promising "once per run of the program" and say instead that a verdict holds only as long as ProfileVerdicts::program() keeps it.

One edge case: other cases in the same process leave their verdicts and freed blocks resident, so the growth figure is clean only when the case is run alone with --benchmark_filter=distinctPressVerdicts. The header comment has to say so. A parse that throws skips the case with its message, the same way outputVerdict does.